When a trait subset gives no value to some OTUs, the alpha-beta search still builds X, R and S over every OTU. The niche-conservation and phylogenetic-signal criteria probably do the same. The untyped OTUs skew the criterion values, which then disagree with the R reference. Those OTUs should be left out per subset, and the reported values should be corrected to match.

Today the alpha-beta criteria type every OTU, including those the subset's traits cannot place. In the fixture, q2 alone leaves OTU 2 unvalued, yet it still enters S and the composition behind R. I want the type builder to keep only the typed OTUs for X, R and S, and for T to use only OTUs that have a value of the trait. Z and Y should stay over every OTU, because they smooth the observed composition and do not depend on the subset. R then needs the columns of W0 for the kept OTUs, re-normalised to unit totals with optUnitTotalAdjust2, and a Rao preparation sized to the typed count. The mode-3 test "each OTU its own type" must compare against the typed count, not against nOTU. Group sizes must also count over the typed OTUs.

In this test only the single-trait q2 entries move. Kind 16's best becomes 0.053914 and kind 17's becomes 0.992224. The larger subsets, case 20 and every top list keep their expected values. The test should pin exactly that.